The full list of messages the uninstaller reads is defined privately in the check tests. The fuzz test keeps its own shorter, differently worded copy for its clean logs. Tests that need a complete, finding-free message set should share one definition, so the two copies cannot drift apart.

Right now the check test file defines kAllMessages in its anonymous namespace. Its comment says it holds every message the uninstaller reads, so a case shows only its own findings. The fuzz test builds its clean log from a separate hand-written string. That string covers fewer message ids and uses different text: no A81, A54, A55, A42, A58 or A51, and "OK" for A13. So "a log that needs no finding" means two different things depending on which test you read. I want a single kAllMessages that both the check tests and the fuzz test use.

An anonymous-namespace constant cannot be reached from another file. I am taking it out of the check test file and putting it with the shared test helpers, probably next to MakeScratchFolder. I still need to confirm that header is included by both files. The fuzz code appends to the log with +=, so it assigns kAllMessages to a std::string first. That keeps working whether the shared constant is a char array or a string. The clean-log rounds in the fuzz test now carry the longer message set. They should still produce an answer and never crash. Any check case that relied on the local name should compile unchanged once it sees the shared declaration.